The Controls text in the pause menu tells players to click an arrow to move a block. In play, a block moves only when you press on it, drag onto an arrow and release there. A plain click on the block drops the selection when you release. The text should describe that drag, and it should still cover the right mouse button, the wheel, Page Up and Page Down, keys 1 to 7, F2 and Escape. Separately, some of the shipped main config ini files may set the same key twice in a section, so the earlier line silently does nothing. Both problems should be fixed and kept from coming back.

The shipped-screens tests check that every layout and screen text has an English entry, including "UI: ControlsMenu". Nothing checks what that entry says, so its wording can drift away from how input works. The real gesture for moving a block is press on the block, drag onto an arrow, release there. A player who follows "click an arrow" gets their selection dropped. I'll rewrite the English "UI: ControlsMenu" string, probably in the localization data rather than in code, so it describes dragging. I'll also check that it still names the other controls players rely on.

I'll add a test to the fixture that translates "UI: ControlsMenu" and checks the wording. It must contain "drag" and must not contain "click an arrow". It must also contain "Right mouse button", "wheel", "Page Up", "Page Down", "1 to 7", "F2" and "Escape". Plain substring checks keep the test readable, and the failure message of the two drag checks prints the whole text.

For the ini files, a repeated section header is legitimate, because each screen adds its own block of layouts. A repeated Section.Key is not, since only one of the lines takes effect. The reader probably doesn't complain about duplicates, so the check has to be a test that reads the files directly. I'll add a small parser called KeyLines. It skips blank lines and lines whose first non-space character is ';'. It takes the section name from a '[' line up to ']'. For any other line with '=', it counts section plus "." plus the text before '='. That key text is not trimmed on its right, so "Key =" and "Key=" count as different keys. That is acceptable for the files as they are written, but worth knowing. Keys that appear before any section get an empty section name, which is harmless.

The test takes its folder from WE_TEST_DATA, falling back to "data", then looks in Packages/Config/Main. It walks every .ini file there and expects each count to be exactly 1. It also expects at least four files, so a wrong path can't pass by finding nothing. Any duplicates the test finds in the shipped files need removing, keeping the value that currently takes effect.